Quenby cannot be chosen from a file manager's "Open With" for HTML pages. Its desktop entry gives no file argument and declares no MIME types, so files picked there never reach the program's list. Quenby should be offered for HTML and XHTML files, and should take the chosen files.

Right now the installed quenby.desktop starts the program by name through the PATH with a bare Exec=quenby, and desktopFileValidates checks only that line besides running the validator. With no field code, the file manager has nowhere to put the selected files. With no MimeType line, Quenby is not listed for HTML at all. I want Exec=quenby %F, since %F passes several local paths and the program works on lists of files, not URLs. I also want MimeType=text/html;application/xhtml+xml; so the entry is offered for HTML pages.

On the program side, the given paths should probably go through Form1::openFiles. It appends them to the list the way a drop does, and a folder brings in every file of its tree. Raising the window is left to Form1::bringToFront. I still need to check the startup code that hands argv to it. The test keeps the validator check, since any new key has to stay valid. It then pins down both exact lines, including the leading newline and the trailing semicolon, so an unterminated or misspelled list would fail.